Order records reach the client from several threads: the stream connection, the account worker's snapshots, and the command queue. Nothing keeps two of them from updating the orders table, the broker's per-symbol cache and the listeners at the same moment. Racing updates can interleave. A table's "is this news" decision can then disagree with what listeners see, and listeners can be entered concurrently. Order handling should be strictly one at a time, whichever thread delivers it.

Today DoOrder asks GetTraderDataOrders().UpdateOrder whether the record is news. If it is, DoOrder updates GetBroker().Symbols() and calls DoNotifyOrder. ShowOrder builds an order from a request and does the same three steps unconditionally. Both run on whatever thread calls them. With the account worker delivering snapshot orders alongside the stream, and the command queue calling ShowOrder, the check-then-fan-out sequence can interleave across threads. Listeners then get concurrent calls or see states out of the order the table accepted. I'm adding a std::mutex FOrderLock to the class. I'll hold it across the table check, the broker update and the notify, so the news decision and the fan-out are one atomic step. In ShowOrder I'll take the lock before the broker update and hold it to the end of the function.

In DoOrder I'll scope the lock to that block only. The settling of unknown-outcome orders that follows stays outside it. That part may go on to other locked work, so holding the lock there could risk nesting. Listeners run under the lock, and I'll have to confirm none of them re-enters DoOrder or ShowOrder synchronously, since locking a std::mutex the thread already holds is undefined behaviour. The header comment on threading needs updating to say listeners may be called from the account worker too. A test should feed orders from two threads at once and check that listeners are never entered concurrently and only see states the table accepted.